The statistics tables (the one on the main tab and the one in the report area) grow taller than their rows need when the window has spare vertical space. That space should go to the table above each of them. The layouts also must not push the default 400×400 window to a larger size when it is first shown.

The constructor sets up StatisticsTable and ReportStatsTable. For each one it sets the model, fills the rows and calls resizeColumnsToContents. Nothing caps their height, so the layout probably gives them a share of any extra vertical space. Those tables have a fixed set of rows, eleven per the new comment, so anything past the last row is just empty grid. The table above is the one that benefits from more room.

I'll add a small helper in the anonymous namespace, LimitToRows. It sets a maximum height equal to twice the frame width, plus the horizontal header's size hint, the vertical header's length and the horizontal scroll bar's size hint. The scroll bar is included so that a narrow window, which shows the scroll bar, still leaves every row visible. That needs an include for QScrollBar. The helper only sets a maximum and leaves the minimum alone, so it can't raise the window's minimum size. A fixed height would. It has to run after the model is set and filled, because verticalHeader()->length() depends on the rows already being there. So I call it right after resizeColumnsToContents, at both places. If rows are ever added later, the cap would go stale, so it should be called again at that point. The test should show the window, wait for it to be exposed, and check that it is still exactly 400×400.